When one of our windows moves to a monitor with a different DPI, its client area often ends up not matching the size its layout was built for. Controls get clipped or there is stray space at the edges. The About, setup and main windows should keep exactly the client size their layout wants at the new DPI, while still moving to where the system suggests.

Right now each LayOut works out a frame rectangle with DpiScale::WindowRectFor and resizes the window to it. Then the WM_DPICHANGED handler calls MoveToSuggestedRect, which applies both the system's suggested position and its suggested size. That second call undoes the layout's size. The system's rectangle is a scaled copy of the old window, so rounding and frame metrics that do not scale evenly leave a client area that is a few pixels off. The callers also pass style constants such as kStyle, kExStyle or a literal 0, which may not match the window's real styles. MainWindow already reads GWL_STYLE and GWL_EXSTYLE itself, but it then lets the suggested rectangle override its size too.

I'll replace WindowRectFor with a free function that takes an HWND. It reads the window's actual styles and asks for the frame at WindowDpi(window). On systems without AdjustWindowRectExForDpi it falls back to AdjustWindowRectEx, as the current code does. Then it resizes without moving. The suggested-rect helper becomes move-only, using SWP_NOSIZE, and I'm renaming it so no caller keeps the old meaning. MainWindow also needs to set its client size from panel_.ClientSize() after panel_.SetDpi, or it would keep its old size. One thing to check: WindowDpi during WM_DPICHANGED probably already returns the new DPI, but the frame depends on that. A test should confirm that after a DPI change the client rect equals the scaled kClientWidth and kClientHeight, and that the top-left corner matches the suggested rectangle.